A port is named differently depending on where you look. SerialControl keeps a COM number and a separate device path side by side, and a network server name is re-parsed from a string each time the port opens. The label front ends print could therefore drift from what actually gets opened. I want one description of the port: it should say what the port is, how to label it, and where it leads, so the production window and the station command show the same name that opening uses.

Right now SerialControl stores `commPort_` and `devicePath_` separately. `PortLabel()` and `DevicePath()` each rebuild the answer from whichever of the two is set. `SetPort` splits a PortRef back into a number or a path, and `SetPortOpen` runs `LooksLikeNetworkPort` on the path before `NetworkDevice::Open` parses the string a second time. So the kind of port is decided in several places. I'd rather keep a single PortRef as `port_` and have `CommPort`, `DevicePath` and `PortLabel` just ask it. `Open` would then take a NetworkPort that has already been parsed from `port_.Server()`. Keeping the pair of fields and syncing them more carefully would leave the duplication in place, so I'm not doing that.

After this, PortRef's label has to come from an accessor, `Label()`, and not a public field. That means every caller changes, including this dialog's window title, slot names, not-set-up message and state text, plus the station command's messages and JSON rows. Other callers probably exist and still need a look. `CommPort()` now returns 0 whenever the port isn't COMn. `SetPort` has to refuse a different port while the device is open, with PortOpened as `SetCommPort` already does. Setting the same port while open should still be accepted. The error text from `SetCommPort` can no longer assume a COM name. Tests should check that labels match across front ends, that a different SetPort throws while the port is open but the same one does not, that CommPort is 0 for paths, and that a server port opens through the network device without being parsed again.